When a grid takes the focus and sets the dataset's current row to the row it already holds, a locate that is still waiting gets silently dropped, so the record the user asked for is never reached. Also, calling AfterLastRow with an empty callback when nothing is being fetched should not crash.

Today setCurrent clears m_locate on every call, before it checks whether the row actually changes. A grid gaining focus typically re-asserts the current row, which is a no-op move, yet it still wipes out a locate waiting for more rows to arrive. The fix is to do the equality check against m_cur first and return early, and only clear m_locate once a real move is about to happen, just before BeforeScroll. A genuine move of its own still replaces a pending locate, as intended. I keep the early return rather than adding a separate flag, since "same row" is exactly the case that must not count as a move.

Separately, AfterLastRow calls done immediately when m_fetch is not set. If a caller passes an empty std::function, that call throws, so I guard it with a check on done. A test should set up a pending locate, call setCurrent with the current row and confirm the locate still completes. A second test should confirm that setCurrent with a different row cancels the locate, and that AfterLastRow with a null callback and no fetch returns quietly.